Today the impulse-response cabinet can never stand in for its twin, so when both channels get identical input the processor always runs both cabinet instances. Only the amplifier stage is shared. Taking over the twin's state is also refused far too often: after any hi-cut knob difference, or while the receiving instance has a load pending. I want the cabinet shared like the other stages whenever no load is in progress. Handing over state should work in those cases, and output must stay bit-identical to running both instances side by side. This matters for CPU use in linked-channel setups.

At present `copyStateFrom` requires both instances to be fully settled before it will copy anything. That means no load pending, no fade countdown, no previous engine, and an active response that has finished loading. It then requires the same `irActive`, the same running response and rate, and identical hi-cut bookkeeping: committed and pending values, active slot, fade counter and fading flag. It also requires the same section count and coefficients in each filter. Once all of that holds, of the hi-cut state it copies only the filters' input histories, besides the convolver state and `convolutionClock`. Separately, `canStandInForTwin` returns false unconditionally. The reason is that each instance starts its own loads from its own `processBlock`, so an instance that is not run would miss a load.

That reason only applies while a load is underway. When an instance has nothing pending, no ready engine waiting, no unfinished active load and no engine cross-fade, skipping its block loses nothing. So I'll give the class a load-idle query and have `canStandInForTwin` return it. Per the header contract, the processor asks both instances before each block and runs both while either is busy. That processor side still needs a look, to confirm it really checks both instances before every block.

Once standing in is possible, the strict hi-cut equality check becomes a trap. The instance that was not run never saw the knob moves, so its committed and pending designs and its fade lag behind. Demanding equality would refuse the hand-over indefinitely. I'll compare only structure instead: biquad flag, order and section count. Then I'll copy each filter's full state through the filter's own `copyStateFrom`, along with `hiCutCommitted`, `hiCutPending`, `hiCutActiveSlot`, `hiCutFadeCounter` and `hiCutFading`. The filter copy should fail only before a filter's first design, since both instances build their filters the same way.

Load bookkeeping stays each instance's own: pending flag, file name, generation, loader and any load in flight. A pending load in the receiver no longer blocks the copy, because the receiver will finish that load itself. What still blocks it is an engine cross-fade in either instance, a mismatch in whether an engine exists, or a different running response or rate. A mismatch in `irActive` alone should refuse only when both instances are load-idle. Two idle instances where only one convolves would never give the same output. If either is between a file change and its load, the load will settle that difference. When `current` is null in both, the convolver copy is skipped as before, and `convolutionClock` is copied as before.

The header comments for `copyStateFrom` and `canStandInForTwin` need rewriting to state the new refusals and the idle condition. The processor-level identical-inputs test needs updating too. It should expect cabinet sharing in every case, and count shared cabinet blocks only in steps where both cabinets were load-idle and the inputs have stayed identical.

Tests should pin down the following. A different response is refused in both directions. A pending load makes `canStandInForTwin` false until the load completes. A copy across different hi-cut designs succeeds, the designs match afterwards, and subsequent output is bit-identical to the source. A running 50 ms engine cross-fade refuses the copy in both directions and blocks standing in. Finally, moving the hi-cut knob while one instance stands in, then handing state back, must match two references run side by side bit for bit.